When the legacy BeiDou ephemeris style is selected, BeiDou records read from a RINEX navigation file should come out as BD2EPHEM logs of the full BD2EPHEM length, numbered the legacy way: PRNs counted from 191, weeks given as GPS weeks, and the semi-major axis rather than its root. Only the default style is covered today, so the legacy output has no guard against regressing.

The reader already turns BeiDou records into BDSEPHEMERIS logs in the default style. The legacy numbering has to produce a different message entirely. It needs the BD2EPHEM body at its full size, the PRN offset into the 191-and-up range, the BDS week moved onto the GPS week scale, and A stored instead of RootA. I still need to confirm that the RINEX path builds exactly that rather than a truncated or default-style body, and fix whatever does not match.

A test should pin this down. I build the usual Bds() record for RINEX version 3.04 and switch to style 1 only around the Read call. I switch back to style 2 before any ASSERT, so a failure cannot leave the global setting changed for later tests. It should check that there is exactly one log, that MessageLength equals sizeof(BD2EPHEM_BODY_T), that the PRN is 220 and the week 2295, and that Toc stays 93600. A should be checked against RootA squared with a 0.01 tolerance, since the text form of the log prints it with limited precision and an exact match would be too strict.